When a burn is measured against the emulated drive, the drive rewrites its whole state file after every WRITE. That time gets counted as the burn's own, so the measured speed is wrong. The emulator's bookkeeping should stay out of the burn's timing, and the written data must still survive a reopen.

Today Impl::Exec calls Save whenever a command leaves the state dirty. A failed save turns an otherwise good result into kWriteError. So every WRITE(10) block replaces the state file. In the burn tool, with pacing set to a 2 MiB buffer, that file I/O sits inside the timed path and can even look like slow writing. I want an opt-in, off by default, that skips the save only when cdb[0] is kWrite10. The state then gets saved at the next command other than a WRITE(10) that dirties it, and a burn always ends with a flush or a close. I prefer this to loosening saves in general because other commands are rare and each one should still persist at once.

The setter goes next to SetWritePacing and takes the same mutex. The header needs a comment, and the burn tool turns the option on. One edge case: if a write is never followed by another dirtying command, it is lost. I think that is acceptable for measurement. The test should write 16 blocks on DVD+R, sync, reopen, and expect the next writable address to be 16.